Whenever any dialog is open, whether a message box, a text prompt, a file or folder picker, the colour picker, or one of the settings, editor or wizard dialogs, the whole program stops taking input. If an alarm fires during that time, its run window appears but cannot be clicked or typed into, so the alarm cannot be snoozed or closed until the dialog is dismissed. Every dialog should block only the window it was opened from. A run window that opens in the meantime must keep the mouse and keyboard so the user can handle the alarm.

Right now the dialog service calls exec() directly on the QMessageBox in the confirm path and on the QInputDialog in InputText. It uses the static QFileDialog helpers getOpenFileName, getSaveFileName and getExistingDirectory for file and folder choices. Other places do the same. The additional-options form falls back to QColorDialog::getColor, and the alarm editor, exception editor, step editor, net config, email settings and startup wizard all call exec(). The global exceptions window calls setModal(true) and then show(). Every one of these ends up modal to the whole application. exec() on a dialog with no modality set makes it application-modal, and the static file helpers behave the same way. So a run window that pops up for a firing alarm gets no input.

The fix is to make these dialogs window-modal, so only the owner's window is blocked. I want one place that does this rather than setWindowModality calls scattered around. In the dialogs module I'll add ExecOverOwner, which sets Qt::WindowModal and then calls exec(), and ShowOverOwner, which sets the same modality and calls show(). The comment on them in the header states the rule: everything waits modal to its owner only. Keeping exec() means callers don't change shape and still get a blocking result. Switching to open() with callbacks would mean rewriting every caller, so I'm not doing that.

The static QFileDialog functions don't let me set modality, so the service needs a private helper that builds a QFileDialog on the stack. It sets the file mode and accept mode, adds ShowDirsOnly for directory picks, and returns the first selected file, or an empty QString on cancel or when nothing is selected. That matches what the static helpers returned. Going this way probably means the native dialog is used where Qt supports one for a non-static dialog. That's worth checking on each platform, since window-modal native dialogs can appear as sheets. The colour picker gets the same treatment through a shared ChooseColour. It returns nullopt on cancel or an invalid colour, so the lambda in the additional-options form goes away and the form uses ChooseColour as its default chooser. The header needs QColor and a forward declaration of QDialog.

Edge cases: a dialog with a null owner gets window modality but has no parent window. Qt is documented to treat that case as application-modal, so owner-less calls behave as before and I should check that callers pass owners. Once the rest of the program stays live, the user can reach and possibly close the owner window while its dialog is still open. The stack-allocated dialogs are children of their owner, so it's worth checking whether any owner can be destroyed underneath a running exec(). With the global exceptions window, setModal(true) can go: setModal sets application modality, but ShowOverOwner overrides it with the new setting.

For tests, the service is already replaced in tests, so the real Qt path needs a small direct check. The helpers should leave windowModality() at Qt::WindowModal on the dialog. A second top-level window should stay enabled and accept input while a dialog opened over a different window is in exec(). The file helper should return an empty string when the dialog is rejected.